Several GUI test helpers bring a window to the front and check that it became active, but the check sits inside helpers that return nothing. When activation fails, only the helper stops; the test goes on and fails later with a confusing focus or keyboard error, or passes by luck. One test also re-runs the per-test setup from its body, where the same silent failure applies. A window that never became active should stop the test at that point, with the failure reported there, across the voltage drop, keyboard, main window and short circuit test classes.

Today the voltage drop page test builds its window in init(): it resets m_settings, creates a MainWindow, shows it, calls activateWindow(), checks QTest::qWaitForWindowActive with QVERIFY, and then switches to the Voltage Drop tab. backFromMessage() does the same activate-and-verify after a message box closes. Both are void, and the same pattern appears in showWindow() in the keyboard and main window tests and in the short circuit page test's init().

The flaw is how QVERIFY works. It records a failure and returns from the function it is written in. Inside a void helper that means the helper returns and the calling test function carries on. In refusals() and capacityRefusalClearsThroughTheLoadBox(), a failed reactivation would be followed straight away by a hasFocus() check that then fails for a misleading reason. numbersInTheUserLocale() is worse: it deletes the windows, sets a LocaleScope, and calls init() directly, so a failed activation there lets the test read edits from a window that may not be ready.

I want each helper to report success and leave the verification to the caller. So backFromMessage() becomes a bool, and the window construction moves out of init() into a bool openWindow() that returns false when activation fails and otherwise switches to the Voltage Drop tab and returns true. init() then only does QVERIFY(openWindow()), and numbersInTheUserLocale() calls openWindow() under QVERIFY instead of calling init(), which is a test framework slot and should not be reused as a plain function. I mark the helpers [[nodiscard]] so a call whose result is dropped produces a compiler warning; that is the real protection against someone writing a bare call again.

The activate-and-wait pair is repeated in every test class, so I use one shared helper in testsupport, activate(), that returns whether the window became active. I could have made each class return qWaitForWindowActive itself, but one shared function keeps the behaviour the same everywhere and gives a single place to change if activation on some platform needs extra handling. In the voltage drop file I add a using declaration for it next to chooseFromList and clickOnMark.

The other classes need the same treatment. KeyboardTest::showWindow() and MainWindowTest::showWindow() become [[nodiscard]] bool and every call becomes QVERIFY(showWindow()). The short circuit test moves its construction into a bool openPage() called from init() under QVERIFY. Its verifyMode() helper is void and uses QCOMPARE internally, so it has the same problem; I remove it there and will check its callers. One thing to watch in openWindow(): m_window is assigned before activation, so if activation fails the window still exists and the cleanup through deleteTopLevelWindows() still removes it. The tab switch happens only after a successful activation.

No new test is needed for this, since the tests themselves are what changes. What matters is that the existing tests still pass where activation works, that any activation failure now appears at the QVERIFY on the helper call and not at a later assertion, and that the build shows no warnings from ignored return values of the [[nodiscard]] helpers.